Two test files each build their own APP1 Exif payload by hand before calling kExifInsertExifMarker. One has a local helper for it, and the payload round-trip test repeats the same prefix, copy and new[] steps inline. The copies can drift apart. Every test that inserts an Exif marker should get the block the same way from the shared test support.

The loaded-document support header already gives tests the tree behind a handle, plus FetchThumbnail and SetThumbnail. The marker-removal tests carry an anonymous-namespace ExifBlock that prefixes "Exif\0\0" to the TIFF bytes and copies the result into a new[] block, because kExifInsertExifMarker takes that block over. The payload round-trip test spells out the same steps inline. I'll move ExifBlock into the support header as an inline function next to SetThumbnail. It needs <cstring> for memcpy, and the header comment should mention it. The block stays new[]-allocated so the insert call can still own it.

The round-trip test still needs the exact payload to compare against the saved file. It can rebuild that payload from the returned marker's data and length before the insert hands the block over. The marker test file's local ExifBlock must go, or it will clash with the shared one. Its TopLevelIds helper probably belongs in hand_tree.h, which that file should include; I still need to check that. No behaviour changes, so the existing assertions are what pin this down.